When the program brings a newly shown window forward, such as a dialog opened at startup while a splash window is up, a late keyboard focus from the window manager can land on another of our windows. That steals the activation back, so the new dialog does not get the first keypress. The window the program chose should keep the foreground until the window manager has activated it.

Right now TranslateFocusIn calls SetForegroundWindow on any visible, enabled window that gets a FocusIn and is not already foreground. SyncForeground asks the window manager to activate the foreground window only after the server has reported it mapped, and it tracks only the last request. So when a dialog comes up, a FocusIn that arrives first for another of our windows is obeyed. That FocusIn answers an earlier request, or is the manager focusing a window it just mapped, and it pulls the foreground away from the dialog. I'll keep the awaited window in Connection, set in SyncForeground even before the window is mapped, and clear it when its FocusIn arrives. It is also cleared when SyncForeground asks for a window the X input focus is already on, because no FocusIn will come then.

While a window is awaited, TranslateFocusIn ignores FocusIn for other windows, but only if that window is still foreground and visible. Otherwise a hidden or replaced window could block focus for good. I'm moving the last-asked window from a static into Connection so DestroyXWindow can clear both values, since handles get reused. A test should restart into a selection dialog shown alongside a splash window and check that the dialog is active, holds the focus, and takes the first Enter.